Board outlines whose pieces almost meet are still written open. An arc and a track a few micrometres apart (for example 4 µm) are not joined, because joining only happens below 0.0001 inch, and when they are joined the arc's end can be pulled off its circle. The search for near ends can also slow down badly when many loose ends share one X. Loose outline pieces keep their place between closed loops. Points where three or more ends meet go unreported, and each end there is counted as open. The outline should join within 0.01 mm and keep arcs true. It should write closed loops before loose pieces, and report branches and moved pieces clearly.

Today `LooseEnds` collects every end whose printed point no other end shares and sorts those ends by X. It re-sorts within each printed column and re-checks the order afterwards. It then sweeps with an inner loop that runs while the X difference stays under `kPrintedUnit`, which is 1000 host units or 0.0001 inch. The inner loop bounds only X. If many loose ends sit in one narrow column, for example along a vertical edge, every pair gets compared, so the cost grows with the square of the ends. The threshold is also too tight: a 4 µm gap is wider than one printed unit, so it stays open.

I am raising the distance to 10 µm, which is 3937 host units (`kJoinDistance`). I am replacing the sweep with a grid of cells, each one join distance wide. Two ends closer than the join distance always lie in the same cell or in neighbouring cells. I key each cell with X in the high 32 bits and Y in the low bits, both offset by 2^30, and sort the loose ends by that key with the existing `SortByPoint`. The three columns X−1, X and X+1 are then three contiguous runs of the list, and each run only moves forward as the current cell advances, so three cursors cover everything in one pass. The work stays in whole numbers, so every build decides alike. `CellOf` has to floor negative coordinates, because truncating division would put −1 and +1 in the same cell. Loose ends print apart, so a cell holds a bounded number of them, and the search stays linear in the ends whatever the outline's shape. Each end now counts its own neighbours instead of counting pairs once. That is symmetric, and an end never counts itself because the same-piece check skips it.

When the join pairs an arc's end with a track's end, the track's end must take the arc's coordinates. An arc's end that moves leaves its circle, but a track simply bends by a few micrometres. In every other case the later end still takes the earlier one's coordinates.

`FindLoops` marks every end at a point with an odd number of ends as odd and counts it as open. So at a point where three ends meet, three ends are reported as meeting nothing, even though none is alone there. I am keeping the odd rule for whether a loop closes. For the notes, I record how many ends meet at each point on that point's first end. An end that is alone counts as `Open`. A point where three or more ends meet counts once as a branch, with its end count and an example point. `TOutlineNotes` gains these fields, and the export notes get a branch sentence. The join message now says 0.01 mm.

`FindEdge` currently returns no edge when there are fewer than two closed loops. I am moving that check into `ArrangeOutline` through a `closedLoops` out-parameter. With two or more closed loops, the order becomes the edge first, then the other closed loops, then the pieces of no closed loop, using a stable sort so each group keeps the order given. If no loop's box holds the others, the edge index matches no loop. The closed loops still go before the loose pieces, but `Moved` is counted only when a real edge exists and the first piece is not on it. A loose piece that stood before the last closed-loop piece counts as `Stray`, with its own export note. The header comment has to describe all of this.

Tests should pin down several things. An arc and a track 4 µm apart join, and the arc's end stays put. That board should also go through the independent reader and the Wine byte comparison, together with a board of far-apart ends and boards with ends in neighbouring and negative cells. A three-way meeting should produce one branch note and no open-end note. Loose pieces should land after the closed loops, with the stray count set.